Closing the main window while a file is downloading ends the transfer at once, without asking. Before a close can throw a running download away, the user should get a "Да"/"Нет" question. "Нет" should be the default and Esc's answer, and the download should keep going while the question waits.

Today the message-box helpers offer only modal, one-button boxes: ShowMessage and the error display. Neither fits a question that has to leave the event loop, and so the transfer, running. So I'm adding a helper next to them that builds a Yes/No QMessageBox. It takes the application caption and plain text, relabels the buttons "Да" and "Нет", and makes No both the default and the escape button. It sets WA_DeleteOnClose and returns the box unshown. The caller then opens it with open() and acts on `finished`, instead of blocking in exec() while the download proceeds.

I give the box the object name "Question" so tests and the waiting helper can find it with findChild and click Yes. In the window, closeEvent ignores the close while downloading_ is set and the user has not yet confirmed. A second close only raises the existing question. A Yes sets closeConfirmed_ and closes again. The existing close tests need to answer the question. A test should also pin down that No or Esc leaves the window open and the download running.